Every quote re-marks each watching account's positions in the quoted symbol, and today that means searching the account's whole position book on every tick, even though the set of positions rarely changes between quotes. This lookup should be reused from one quote to the next. Marks must still follow positions wherever they live: a position held by a trading unit must be marked, and after the unit is deleted and its holdings pass to the account's own book, the next quote must mark the position there and update the account's floating profit.

Today `TradeOnQuotes` loops over the quote watches and, for each account, calls `MarkPositions`. That function walks `account.ForEachPositionOf(symbol, ...)` on every call, skips flat positions, and either defers or writes the marks. The walk runs on the hottest path, once per quote per account, but its result changes only when positions are opened, moved or removed.

I plan to keep, on each `QuoteWatch`, a list of position pointers for every account it serves, stamped with the account's `PositionsVersion()`. When the stamp still matches, the list is reused. Otherwise it is cleared and refilled through `ForEachPositionOf`. A newly seen account gets an entry and is filled right away, so a starting version of 0 cannot leave it with an empty list. I considered clearing the lists from each place that changes positions, but tying them to the version keeps the check in one place. The cost is that every change to positions, and above all moving a unit's positions back to the account's book, has to bump that version. Otherwise the list would keep stale pointers. Those call sites, and whether the position storage keeps pointers stable until the next bump, still need a look.

`MarkPositions` gains an optional watch pointer. Callers without one keep the old full walk, so only the quote path changes. The marking logic itself moves into a local lambda that both paths share, and flat positions in the list are still skipped. The test should mark a trading unit's position on a fresh quote and expect a long floating profit of 100. After the unit is deleted, another quote should give the account's own position a long floating profit of 200, and the account's `float_profit` should also be 200, which proves the list was refreshed.